The key table for scrollbar keyboard handling is hard to read and maintain. Two entries sit on each line, padded with hand-aligned spaces, so the rows don't line up and adding or reordering a key invites mistakes. The comments are also split: the struct's summary speaks only of steps, and a separate stray note explains Home and End. I want one entry per line, a single comment that covers both relative moves and absolute Home/End values, and a note that the table follows the key mask's bit order. Behaviour must stay exactly the same.

Today KeyActions is an array of KeyAction entries. Each one holds a virtual key, a mask bit, the orientation it needs (-1 for either), line and page step counts, and an absolute value. Relative, which is -1.0, marks entries that move from the present value. The eight entries run from VK_UP at 0x01 to VK_END at 0x80, with the bits doubling each time. They are packed two to a line with manual space padding. The struct comment mentions only "the present one and the steps", and the fact that Home and End carry their own value lives in a separate comment on the absolute field.

I'm splitting the table into one entry per line so each key's mask bit and orientation can be read down a column, and so future edits touch a single line. I'm merging the two comments into the struct description so it says the new value is either a move by line and page steps or, for Home and End, a value of its own. I'm also adding a note above the array that it is in key-mask order. That order is true now, since the bits go 0x01 through 0x80 in sequence. Code that indexes or loops the table may rely on it, but that still needs a look before I lean on it. AllKeys at 0xFF covers all eight bits.

Nothing changes in behaviour. The field values, the order and Relative all stay the same, so no callers need updating. Existing tests should pass unchanged. If I add anything, it would be a check that each entry's maskBit equals 1 shifted by its index, which pins down the ordering the new comment promises.